Saving a note-batch document with no notes marked currently stores an empty header. A failed save also drops the clerk back to browsing. Both should be refused: a warning is shown, and the clerk stays in the form to mend the document. The voucher-refresh test must still reach its stale-voucher warning under these stricter saves.

This test checks what happens when the builder refuses to rebuild a voucher. To make the document disagree with its voucher, it clicks the mark column of the first grid row and saves. With the stricter save rules, unmarking the line probably leaves the document with nothing marked, or in some other state that the save now refuses. The save then stops with the "nothing marked" warning and never gets as far as the voucher. If that happens, the polling loop never sees the stale warning and runs until its 30000 limit.

So I stop relying on the grid to make the document diverge. Instead I blank BANKSUB on BANK_ACCOUNT, which takes the ledger account away from the bank account. After that, simply pressing dbSBtnEdit and then dbSBtnSave stores a document that no longer matches its voucher, and the builder cannot produce a new one. This also drops the dependency on the mark column and its geometry. The test should still pin down that the clerk sees the stale-voucher warning after the Yes answer. The number and memo checks that follow probably need a look to confirm they still hold.